Scripts that call getGLPicture or getGLPict now fail as unknown functions, because the OpenGL plot windows were not built yet. Now that those windows exist, both names should work like any other G built-in, so scripts that capture a picture from a GL window can run.

The G table leaves out getGLPicture and getGLPict on purpose, and the header comment lists them with the window-bound names that should fail as unknown rather than pretend to work. The OpenGL window built-ins now live behind lang/builtins/gl_builtins.h, and the C table gains closeAllGLWindow and closeGLWindow from there. So the G table should pull in that header and register both names. getGLPict is an alias and points to the same pravella::builtins::getGLPicture entry. That mirrors how currentPict maps to currentPicture, and it avoids keeping two wrappers.

I register each name with arity 1 only, matching the C-side GL entries. I place them at the top of kG under a short comment naming the header. Since the table is ordered by precedence, it is worth checking that nothing earlier in kG claims these names. The header comment must drop these two names and still list getPictPoints and the rest as unbuilt. A test should check that both names resolve to the same function and are no longer reported as unknown. It should also check that getPictPoints still is.